Deleting members from an archive does not complain about names that select nothing. If I mistype one of several names, the others are deleted, the typo is silently ignored, and the run exits successfully. If no name selects anything, the run still exits 0 with only a verbose-mode message. Extraction is being changed to fail on unmatched names, and delete should behave the same way. The work for the names that do match should still be done, and each unmatched name should be reported. The run should then end with a failing status, so that scripts notice the mistake.

NuDelete walks the records and, for each one, tries the command-line names through a local NameMatches. With doExpand set, NameMatches compares the name as a case-insensitive prefix when the name is no longer than the record's filename. Otherwise it compares the whole name, still ignoring case. The first name that matches marks the record deleted, decrements remaining, and breaks out of the inner loop. Nothing records which names were used. When nothing is marked, the code closes the source and calls Quit(0). So "delete a, b, tpyo" deletes a and b and exits cleanly, and "delete tpyo" alone also succeeds.

Extraction is getting the same treatment, so I want the matching rule and the reporting in one shared place rather than copied into each operation. That means NameSelects and ReportUnmatched, which both ops/extract and this file include. I still need to check that NameSelects keeps the doExpand prefix rule exactly, so that delete matches the same records it does today. Here I keep a vector of the wanted names and a parallel vector of matched flags. Each name that selects a record gets flagged. That forces me to drop the break: if it stays, a later name that also selects the same record never gets credited and would be reported as unmatched. Without the break, a record selected by two names would be marked twice and remaining decremented twice. So once a name is credited, I skip marking when record.deleted is already set.

The failure has to come last, so the kept records are written and the rename happens first. There are three exits. In the nothing-marked path, ReportUnmatched decides between Quit(-1) and Quit(0); if nothing was marked and names were given, every name is unmatched. After the whole archive file is unlinked and the source closed, I report and, if any name is unmatched, quit with -1 before returning. At the end of the normal rewrite, I report after the source is closed, so the lock is released and any "done." has been printed. I am assuming ReportUnmatched prints the offending names and returns whether any exist; that still needs a look. The top comment should state the new rule.

Tests should pin down several cases. A mix of good and bad names deletes the good ones, leaves a valid archive, names the bad one, and exits non-zero. Only bad names leave the archive untouched and exit non-zero. Two names that select the same record count that record once, and neither name is reported. Under doExpand, a prefix still selects, and every record it selects is deleted.